Two private member functions break the class naming convention. FeedFetch::finish and PollCycle::stored are written in lower case, while their neighbours are capitalised: Start, HttpCrawlRequestDone, AnswerIsFinal2xx, HeaderValue, SubmitStore, FeedFinished. The lowercase `stored` also reads like a variable or a state flag rather than a callback. Both should follow the capitalised method style, so the classes read consistently and a grep for method names behaves predictably. Behaviour must not change at all.

In FeedFetch, the private `finish(FeedStatus, std::string message = {})` is the one exit point that sets `finished_`, `outcome_.status` and `outcome_.message`. Start calls it when `GetASync` throws an `EHttpException`. HttpCrawlRequestDone calls it for every outcome: abort, network error, non-2xx, truncated body, an encoding other than identity, and Stored. PollCycle has the same problem with its private `stored` handler, which the SubmitStore work lambda calls once an archive write completes. Both are the only lowercase methods among capitalised siblings.

I am renaming them to `Finish` and `Stored` and nothing more. Both are private, so the rename stays inside each class's header declaration and its own source file. The default argument on `message` stays only on the declaration. The same goes for the parameter lists and the bodies. I thought about picking more descriptive names such as "Complete" or "OnStored". I decided against it because that turns a style fix into a naming debate. Capitalising keeps the meaning readers already know.

One edge case needs care. `FeedStatus::Stored` already exists as an enum value. A member function `PollCycle::Stored` lives in a different scope, and `FeedStatus` is used qualified throughout, so there is probably no clash. Still, I need to check that no unqualified `Stored` inside PollCycle meant the enumerator. I also need to grep for leftover `finish(` or `stored(` calls in other members, friends or tests. No new test is needed. The existing fetch and poll tests compiling and passing unchanged is the check.